When something that is not a journal stands at a layer's journal path, convert_county does not say which path is at fault. This can be a user's text file, a folder, a FIFO or a symbolic link. The run should fail the county with a log line that names the offending journal path itself, not the layer it blocks, so the user knows exactly what to move aside. A link should be reported as refused.

When the second county reaches a merged layer whose journal path is occupied, the user needs the path in the log line. They need to know what is there (the file of ctycu.kml.journal) so they can remove it and continue the layer. I still need to look at how the journal is checked today. Probably the failure is worded around the layer, or the path is opened blindly. A FIFO is the dangerous case, because opening it for reading can hang. A link pointing at a missing target such as "elsewhere" must not be followed or created through. So I want to inspect the path without following links before any open. A link gets "Refused the symbolic link <path>". A regular file, folder or FIFO gets "The file <path> stands where the journal of its layer goes", reported on the county's log line, ending in TGR25903.log.

The test should pin down all four kinds in one loop under SCOPED_TRACE, each in its own out folder. For each kind, the first county converts cleanly and exits 0. Then the planted object appears at county/ctycu.kml.journal. The second county must exit 1 with the exact wording. The test uses mkfifo and symlink directly, so the file needs the POSIX headers for them, which I should check are included.